The main window class exposes its components (tree, status bar, page control, check boxes, timer) and its shared state as public data members. Any code can reassign them, not only read them. The window should keep these as private members and give the surrounding code and the tests read-only access. The test program that compares the floor's tree with the window's tree must keep building and checking the same things.

The test's main function reads window.TreeView directly in several places. It copies whether the header is hidden and the widget size onto floorTree. After the timed open, it checks that the tree exists and that the top-level item count and the first item's child count match the floor tree. Once TreeView becomes private in TFGlowna, those reads stop compiling. I need a read-only way in that returns the same pointer. A const getter named treeView() does that without letting callers swap the component out. Making the test a friend would also work, but it would tie the class to one test, and other code around the window needs the same access anyway.

Only the accessor changes here, so the test's behaviour stays the same, including the nullptr check placed before the child-count comparison in the condition. Other users of StatusBar, PageControl, ScrollBox, Closing, FormattingActive and ErrorStream elsewhere in the project probably need the matching getters too and still need a look. The test should still pass and report the student count on failure, exactly as before.